The crash test KillOneOfTwoSavesAtOnceLeavesTheOthersText sometimes fails without cause. The kill can land after the killed save has fully finished writing and cleaned up, but before its process exits. The file then correctly holds that save's whole text. The test should accept this as a valid outcome and stop reporting it as corruption.

Each round, the test reads the file. If it equals the survivor's text, it counts the round as before-kill or after-kill, depending on whether any copy files remain. Any other content falls to the else branch, which insists on exactly one leftover copy and checks that the copy holds the survivor. There is one case it misses. The killed save can go last and run its Commit all the way through, including removing its copy, and then be killed just before it exits. That leaves the killed save's full text, texts[killed], in the file with no copies. The else branch then fails on the copy count with "a mix, no copy", even though nothing went wrong.

I read the file once into a local so I don't reread it. Then I add a branch that accepts texts[killed] only when copies is empty, and counts it as beforeKill, since in effect the whole save finished. I keep the copies.empty() requirement on purpose. If the killed text shows up while a copy still exists, that is still suspicious and should keep going to the existing assertions. A real mix of the two texts still fails exactly as before.